When another program drops a column from a payroll month's tables (PLA, PLB, PLS for a given month), the payroll printouts do not always say clearly which table lost which column. The refusal can name the column alone, or name a table alias taken from the printout's own statement, which means nothing to the user. Every payroll list and the receipts should refuse in one plain sentence, "brak pola KOLUMNA w tabeli TABELA", naming the real table, and nothing should be printed. This matters because users have to repair the month's table by its real name.

Today a missing column is reported as a `db::DataError` with cause `MissingColumn`. For a table read directly, the table is known and the message reads "brak pola UWAGI w tabeli R". When the same loss is found through a query, only the bare column name is known, or whatever prefix the statement gave it. The lower-level test in the database layer accepts both forms: "UWAGI" from queries and "R.UWAGI" from table reads. The printouts read the month tables through joined statements. There the qualifier is probably an alias such as a letter from the FROM clause, or it is missing. So the sentence the user sees either lacks the table or names the alias.

The goal is that the name in the message is always the real table. The printout statements are written against the month definitions, so the month's tables and their columns are known by name. I think the right layer to resolve an alias or an unqualified column back to its table is the database layer, probably using the month definitions. Fixing each printout to catch and reword the error would be the wrong place, because the KEDU documents, the DRA computation and the PIT-4 computation read the same tables and need the same sentence. Their tests change together with this one, and the database-layer test tightens so that every path expects "R.UWAGI" and the one sentence.

On the printout side I want one test that walks through each printout and a column each one reads. The payroll list gets SP_9 in PLS200007 and UBZDR in PLB200007. The receipts get those two plus DN_URL in PLA200007. List 2 gets NETTO in PLA200007, and list 3 gets UBRUTTOW in PLB200007. The printouts differ in a few ways. The lists ask for the department first, so the test answers that dialog. The receipts take an employee argument, so I wrap them with 0 to fit one function signature. Lists 2 and 3 do not throw. Their reading shows the refusal in a critical message box, "Nie można odczytać danych wydruku." followed by the same sentence on a new line. The test has to expect that box and no exception for those two, and an exception with the exact message for the others.

For every case the test should check that the printer has received no printout, and for each case that throws, that the cause is `MissingColumn` and the message is exactly "brak pola %1 w tabeli %2" with the real table. It should also check that every expected dialog was used. That last check catches a printout that quietly goes on with an empty column.

Each case has to leave the database as it found it. After the check I add the column back using its defined kind and size from `db::definedColumn` and `db::declaration`, so the next case starts from a whole month. The restored column is empty, which is fine because the next case refuses before any values matter. The test file then needs the `db/DataError.h` include.